The helper that makes a file write fail partway, as on a full disk, lives only inside the "save cut short" test. Other tests need the same trick, probably to check that recovery copies survive a write that stops short. Copying the class into each test would spread the signal and limit juggling around. The helper should be shared by any test that needs it, while the save test keeps checking exactly what it does today: the old file is unchanged, no temporary file is left, and the failure is reported.

Today the save test defines `FileSizeLimit` in its anonymous namespace. The constructor swaps the `SIGXFSZ` handler for `SIG_IGN`, reads the current `RLIMIT_FSIZE`, lowers only `rlim_cur` to the given byte count, and records whether `setrlimit` succeeded. The destructor puts back both the saved limit and the old handler. Ignoring the signal is what turns a write past the limit into an ordinary failed write rather than a killed process. The test loops `k` from zero up to the bitmap size, and then allows exactly `whole.size()` bytes. Nothing about this is specific to saving a picture, but because the class is file-local, no other test can use it.

I'll move the class unchanged into a shared test support header and put it in a `test` namespace, so that it does not collide with production names under `kalidor`. The save test then includes that header, drops its own `<csignal>` and `<sys/resource.h>` includes, and names the class as `test::FileSizeLimit`. It still casts to `rlim_t`, so the new header has to pull in `<sys/resource.h>` itself, and `<csignal>` as well. I'm choosing a header over a `.cpp` in the support library because the class is small and only tests use it. The RAII shape stays as it is, because restoring the limit on every exit path, including a failed `QVERIFY` inside the scope, is the point.

The limit applies to the whole process, so any test using the helper must keep the scope tight, as the save test does with its inner braces. The save test's behaviour should not change at all: every cut-off length still leaves the old bytes and no temporary file, and the exact-size case still replaces the file with no messages.